A horizontal scroll bar created with SBS_TOPALIGN or SBS_BOTTOMALIGN should still behave as a horizontal bar. Clicking its right arrow should send the parent WM_HSCROLL with SB_LINERIGHT, never WM_VSCROLL. Applications that align their bars this way expect ordinary sideways scrolling.

The scroll bar probably decides its orientation by testing the style word too loosely, for example by treating any style other than plain SBS_HORZ as vertical. The alignment bits are meaningful only together with the bar's size, and the top and bottom alignment flags most likely reuse the bits of the left and right flags meant for vertical bars. Once either is set, the bar flips orientation. It then lays out its arrows on the wrong axis and notifies the parent with WM_VSCROLL. The fix should make orientation depend on SBS_VERT alone. I still need to find every place that derives orientation, including layout, hit testing, painting and notification, and make them agree.

The test covers both alignment styles in a loop. It builds a bar at a fixed rectangle and sets a range with SBM_SETRANGE. It clicks at a point inside the right arrow. The first WM_HSCROLL request must be SB_LINERIGHT with the bar's handle as lParam, and the parent must get no WM_VSCROLL at all.